The reverb's size-modulation LFO renders each delay line with its own fixed phase offset, yet every block it still scans the offset buffer to prove the offset is constant and recomputes sine and cosine of the start angle. This sits on the audio thread and should cost less, with identical output.

Today `rendersByRotation` returns true straight away only when `phaseOffsets` is null. Otherwise it counts, over all n samples, whether each offset matches, and takes the rotation path only if all of them do. When that path runs, `renderFreeRunning` folds the offset into one start value, `blockPhase` plus `offset`, and `SineRotation::render` calls `std::cos` and `std::sin` on that sum on every call. The sum is new whenever the phase or the line changes, so nothing can be reused. I split the start into phase and offset. I cache the phase angle, keep a few slots of offset angles keyed by exact cycle value, and join the two with the angle-addition identity. Caching the combined start instead would miss on almost every call, because the phase moves each block.

The scan is skipped only when the caller vouches for a steady offset, so I add a field to `LfoParameters` that defaults to false. The kernel sets it because each line's offset is fixed. The cost is that a caller who sets it wrongly gets the wrong output. When `offsetApplies` is false I pass 0.0, which takes a slot like any other offset. Tests should check three things: rotation output still matches direct sine for several offsets, results with the flag set equal the scanned results when offsets are constant, and output stays correct when more distinct offsets cycle through than there are slots.